The RAM map, meaning the named cells and tables that the routines index, sits directly under qn_core as qn_core::ram_map. Yet it describes memory as the routines see it. It should move under the routines namespace, so that it is reached as qn_core::routines::ram_map. Every user should then compile against that path, and no old alias should remain.

Today the header wraps everything, from the Table struct through OW_OBJ_WANDER and PROJ_BREAK_CLEARED, in qn_core::ram_map. That puts the map at the same level as game, enh and player_visual, even though its comments speak of cells "that routines index". I want it nested as qn_core::routines::ram_map. The change to the header itself is only the opening and closing namespace lines. Nothing inside changes, so the constants, the over() helper and the Table layouts keep their values.

I could leave a compatibility alias at qn_core::ram_map, but that would keep two spellings alive, so I'd rather update every user. The known spellings are using namespace directives in the testkit, natives tests, player_visual and ppu/wide code; the alias namespace rm = ram_map in the fixes files and enh tests; and fully qualified uses such as ram_map::GAME_MODE, MODE_OVERWORLD, REGION and WORLD. Code inside qn_core that wrote ram_map:: relatively will now need routines::ram_map::. A full build of all targets and tests will catch any file I miss, and there is no runtime behaviour to test.